A hijacked WebSocket connection currently gets no way to hand its blocking work to the server's worker pool. That work ends up on I/O threads or elsewhere, even after the server starts shutting down. Each socket's blocking work should run on the configured workers, and it should stop being accepted once the server is stopping.

When a connection is hijacked for a WebSocket, the handler sets the state to Hijacked and unregisters from the server. It then passes the stream, the request, the response header, the options and a completion callback that fulfils the promise to detail::AcceptWebSocket. Nothing tells the new socket where its blocking work may run. The socket side now runs as callback chains on the I/O thread rather than blocking calls, so any step that blocks needs a place to go. Options already carry a blocking_workers lane, so I build an Offload here and pass it along with the other arguments.

The offload captures the server only through a weak_ptr. If it held a shared_ptr, a socket could keep the server alive after teardown. If the lock fails, or stopping is set, it returns false. Otherwise it returns whatever workers.Post reports for the lane, so a refusal reaches the caller. The WebSocket Impl has to store the offload. A test should show that blocking work goes through the lane, and that once the server is stopping the offload returns false rather than running the task.